The text-case, UTF conversion, device configuration and Windows error helpers live under the sys and win areas of platform, so code that only needs these basic utilities has to reach into those layers. Move them to a shared base area that any part of platform, the tools and the tests can depend on, without changing how case-insensitive matching, sorting or conversion behaves.

This file implements FindFirstFileW. It includes TextCase.h from platform/sys and DeviceConfig.h and Utf.h from platform/win, and calls equalsIgnoringCase and compareIgnoringCase unqualified. Those calls resolve because the file has using namespace platform::sys, and the case helpers currently live in that namespace. They handle a non-wildcard name match and the by-name sort of the entries. I want these utilities in platform/base, and I want the case helpers in the plain platform namespace, next to toUtf16 and toUtf8. So I am moving the headers rather than wrapping them in forwarding shims. The moved DeviceConfig test and the other includers suggest nothing needs the old paths.

Once the functions leave platform::sys, the using directive no longer brings them in. I will write the call sites as platform::equalsIgnoringCase and platform::compareIgnoringCase, not add another using directive, so that it stays clear where they come from. lstrcmpiW and ShellExecuteExW need the same qualification. Every file that includes these headers, in the app, the tools and the tests, needs its include path updated, and the build probably needs the base sources listed too. The comparison logic itself does not change. The existing find tests should still pass: exact lookup ignoring case, rejection of names that do not round-trip through UTF-8, and case-insensitive name order.